When `ped_prep run` reads a pre-makeped LINKAGE pedigree, its output is always written in that same pre-makeped layout. Loop-breaking copies come out as untied founders, so LINKAGE programs cannot use the result directly. Users need a way to ask `run` for makeped output from a LINKAGE input, with each copy tied to its original. It should refuse combinations that make no sense, such as other format conversions or keeping one known parent in makeped output.

Right now `run_main` parses the format, applies the read options and hands `f` straight to `run_command`, so the written format is always the input's. The other side of the pipeline is already growing a `written` format: `export_pedigree` and `identify` take it, and `run_steps` uses `o.to.value_or(format)`. So the command line has to fill `o.to`. I add a `--to FORMAT` value option and resolve it through `format_arg`, whose error message also has to list makeped now. The only conversion I accept is linkage to makeped. Naming the input's own format is harmless. Anything else gets a usage error that says other formats are written as read. That is better than a general converter, because only makeped renumbering is built.

Next is `--keep-one-parent`. LINKAGE programs want both parents or none, so I reject that flag when the output is makeped, either through `--to` or because the input is already makeped. A test should pin down several cases: `--to makeped` with a linkage input is accepted, `--to fam` with linkage input is a usage error, `--to linkage` with linkage input is a no-op, and `--keep-one-parent` is refused with makeped on either side. Inputs with non-numeric identifiers are refused later, in `run_steps`, so that case is worth a run-level test too.